On the list settings page, a lemma, match or stop list file can be chosen whose full path is longer than the shared tool state can hold. Nothing stops this where the user picks the file, so the name the tools keep may not be the file that was chosen. The list settings page should refuse such a name where it is chosen. Pressing Load should refuse it, and so should OK for the stop list named in its edit. The message should name the setting and its character limit, and the list already in use should keep its stored name.

The lemma list row works like this today: a Load click reads the file, the tool gets its head words, and the button turns to "Clear". A second click clears the list. The page also has a ValidatePage step that runs at OK. I probably need to check how each path hands the file name to the shared VEDRIX5 state, which has a fixed capacity, VEDRIX5::Capacity::SetLemmaMatchStopFilename. I suspect a name past that capacity gets through one of these paths without being checked. The settings-file reader already reports overlong values by section, key and "at most N characters", and 1024 for the lemma match list file. The page should refuse in the same terms, and refuse at the moment the user chooses the file, not later when it is stored.

I want the refusal placed before anything changes. A Load with a too-long name should leave the list empty, with LemmaHeadWordsCount at 0 and the button still reading "Load". GetLemmaMatchStopFilename should still return the earlier file's name, and GetLemmaMatchStopWanted should be false. The user gets one message containing "Tallyset lemma match list file" and "at most 1024". The stop list has no Load press of its own in this scenario. I only set its edit, so ValidatePage has to fail with an error that names "Tallyset stop list file". The Load handler and ValidatePage probably both need a length check against the same capacity, with wording shared with the settings-file messages. I still need to look at where that wording lives.

The test has to build a real path that is too long. It appends 200-character folder segments to the user folder while the length is at most the capacity, then creates the folders and copies a valid lemma file into the deepest one. That way the file is readable and only its name is wrong. Before that it loads the short file first and checks 2 head words. Next it clicks once to clear, points the edit at the deep file, and clicks Load. At the end it removes the first long segment recursively.

Modal windows are the awkward part. The existing closeNextModal closes one modal and stops. If the code loaded the file by mistake, it might open more than one window, and a single close could leave the test hanging. So I am adding closeModalsUntil. It reschedules itself on a zero timer and closes any active modal until a shared flag is set. Holding the flag in a std::shared_ptr keeps it alive for queued timers after the test body moves on. The test sets the flag right after the press, so the loop ends at its next tick.

The test should pin down exactly one message, with both the setting name and the limit in it. It should also check that the list is not loaded, that the previous name is kept, that the list is not marked wanted, and that the button is back to "Load". Finally it should check that OK refuses an overlong stop-list name with a message naming that list.